When a recording made while running on the simulator is played back, it looks like real earthquake data. The simulation mark shows only if the current hosts are the simulator's. A recording of the real service is shown as simulated if the run began on the simulator. Users could take simulated quakes for real events. The mark should follow what is being played, both for a folder given with --replay-dir and for one picked from the menu.

Right now the simulation mark comes only from the run's own options (FOptions.Simulated). Nothing about a recording says where its data came from. So once a recording is on disk, its origin is lost, and the replay path in Run has nothing to pass to the window. I want the recorder to mark its recordings when it runs on the simulator. Run sets this through SetRecordingsSimulated(line.Simulate) before anything records. When --replay-dir serves a folder, Run checks the served folder with IsSimulatedRecording and passes the answer on as options.ReplayFolderSimulated. I keep the simulatedFolder local outside the HAVE_TREVLIN_SIM block, marked [[maybe_unused]], so builds without the simulator still compile and pass false.

The window reads that flag only while a folder is playing. It falls back to the hosts' state when returning to the present. The menu's own folder picker sets it the same way. --replay-dir can point at either the recording folder or its service folder, so the marker check must accept both. A missing path must read as not simulated. Tests should cover a simulator run marking its recordings and a real run marking none. They should also check three window cases: a simulated recording shown on real hosts, a real recording shown on simulator hosts, and the mark reverting after ReturnToLive.